The copy benchmark always presents the 800 x 600 stage at one screen pixel per stage pixel. The real game can show the stage enlarged, so each stage pixel becomes a square block of screen pixels. We have no measurement of what that enlargement costs per copy, or in CPU, for either the surface or the texture path. The benchmark should be able to run at a chosen enlargement and report which one it used. It should refuse a scale that is out of range or that makes the stage too big for the screen, instead of producing misleading numbers.

Today main takes exactly three arguments: the present mode (surface or texture), the copy area (none, small or stage) and the run length in seconds. It fills SdlPlatformOptions, starts the platform, reads the ScreenInfo from the app and opens a main window of kStageW by kStageH. It then centres the stage using gOriginX and gOriginY, which it clamps at zero when the screen is smaller than the stage. Nothing selects a scale, so every run measures the unenlarged path. The printed line gives only mode, area, copies, mean time per copy and process CPU.

I want an optional fourth argument that goes into options.scale, with 1 as the default so the three-argument form still behaves as it does now. The argument check becomes "4 or 5", and the usage text in both the header comment and the error message gains "[scale]". I bound the value against kMaxAutoScale from platform/sdl/Scaling.h rather than invent a separate limit. That keeps the benchmark within what the platform itself would choose automatically, and if the limit changes the benchmark follows it. std::atoi returns 0 for junk text, so the lower bound of 1 also rejects non-numeric input, with exit code 2 like the other usage errors.

The tricky case is a scale too large for the display. I expect Screen() to report the screen in stage pixels once a scale is set, probably the physical size divided by the scale. That is worth confirming in SdlPlatform. If so, checking screen.width against kStageW and screen.height against kStageH after Start() tells me whether the enlarged stage fits. At present a stage that does not fit is quietly clamped to origin zero and partly clipped. That would make copy timings look cheaper than reality, so I reject it with a message naming the available size and the scale, and exit 1 because it is an environment failure, not a usage error. The existing clamp on gOriginX and gOriginY stays. After the new check it has no effect, since the centred offsets can no longer be negative.

The result line needs the scale in it. Otherwise runs at different scales cannot be told apart, and bench/idle/copy_bench.sh and any collected logs would mix them. Adding "scale N" shifts the columns, so whatever parses that output, probably the shell script, needs a look. The header comment also needs to describe small and stage as in a play step and a full redraw, so it is clear what each case stands for.

To test, I would run the old three-argument form and confirm it prints scale 1 with unchanged behaviour. A scale of 0, a non-number, and a scale above kMaxAutoScale should all exit 2 with the range message. A scale that overflows the screen should exit 1 with the size message. A valid scale of 2 on a large enough screen should run, report scale 2, and show per-copy times that can be compared with scale 1.